The app list's "abierta" flag is slow and sometimes wrong. Each listed app triggers its own full process scan, so long catalogues cost one scan per app. Any helper process living inside a bundle also counts the app as open. We want one scan per listing, and only the bundle's main executable should count as the app running.

Today `Catalogo::estadoApps` calls `abierta(app)` for every app in the manifest, and each call probably walks /proc again through `enMarcha`. On the Linux side, `appsEnMarcha` and `sigueSiendo` treat a process as the app whenever any of its executables lies inside a bundle that has an identifier. A helper shipped beside the main binary therefore looks like the running app.

I'll promote `appsEnMarcha` to a public virtual on `Espacio`. `estadoApps` can then scan once and match each app's `bundles(app)` against that single result, instead of keeping the per-app `abierta` calls. I'll also move the identification into one private `appDelEjecutable`. It reads the plist and returns the `CFBundleIdentifier` only when `exe` equals `ejecutablePrincipal`. `sigueSiendo` must use it too, so that a pid is judged the same way in both places. Other `Espacio` implementations now need `appsEnMarcha` as well. Tests should pin two things: a helper process is not reported as open, and the main executable of a bundle is reported under its identifier.